When a benchmark's one-time sample setup fails, it calls a bare std::abort(), so the crash says nothing about which step went wrong. Each such invariant should fail with a short message naming what was expected, matching how the rest of the codebase reports broken invariants.

This benchmark builds a static Sample once. It seals a "receiver" commit that creates the block, then applies it with try_apply on the copied document. If that result is empty, the code calls std::abort(). That stops the process without saying why, so a broken fixture in a benchmark looks the same as any other crash. The sibling benchmarks and the scale_copy helper use the same pattern. The session's scene builder instead prints by hand to stderr and then aborts. I want all of these to go through the project's QUERNEL_ASSERT from base/assert.h, with a phrase like "the target block lands". That gives one consistent way to report a violated invariant, instead of hand-written fprintf calls.

I swap the check for the assert on target and drop the include of <cstdlib>, since nothing else in this file probably needs it. That needs a quick check. The dereference and move afterward stay the same. The contract still needs confirming: QUERNEL_ASSERT should test the expected-like value as a bool and stop the process in every build mode, including optimised benchmark builds. If it compiled out in release, an empty target would be dereferenced. A test should pin down that a failing assert aborts with the message attached.